The LV2 preset test carries its own private base64 decoder, written inline just to check that a preset's state blob round-trips. Other tests probably need the same decoding soon, since the LV2 side is growing (an external UI, new X11 test-host helpers). Copying the decoder into each test file invites drift. The wanted outcome is that this test decodes through one shared helper, and that the check on the state bytes, reserved fields included, is unchanged.

Right now the preset test defines a file-local `base64Decode`. It walks the standard alphabet, collects 6 bits at a time into a 32-bit group, and emits a byte each time 8 bits are ready. It stops at the first character not in the alphabet, so padding ends it. The test uses it once: it finds the state literal in the presets text, cuts out the part between the key and `"^^xsd:base64Binary`, and compares the decoded bytes with the block's serialized bytes. Nothing about that decoding is specific to this test. It lives here as a helper private to this test.

I'll delete the local function, include a shared `base64.h`, and call `base64Decoded` in its place. The name reads as "the decoded value", and it keeps the test expression almost identical. The shared helper must take a `std::string` and return something that compares equal to `bytes` with `EXPECT_EQ`, so probably `std::vector<uint8_t>`. It also has to treat `=` padding and anything that ends the literal the way the old loop did, or at least decode a valid literal to the same bytes. I still need to check that it is built into the test target and that no other test file defines its own copy. The existing assertion is the test to pin down: the full state, reserved fields and all, comes back bit for bit after going through the preset file.